The worker-task test spells out its own try/catch with an ADD_FAILURE fallback to check the thrown message. That is verbose and differs from the other tests. It should read as a single expectation on the error text, so the test suite stays compact and uniform.

Today the loop over cases clears the errors, runs bk::run_worker_task with a LambdaTask, and uses a try/catch. If nothing throws, ADD_FAILURE reports that finish must throw. If a std::runtime_error is caught, its what() is compared with the expected message. After that it checks bktest::error_messages() against the listed earlier errors. The check is sound, but the six-line block hides the one thing each case asserts.

I'll include support/values.h and use bktest::error_of with a lambda that calls run_worker_task. The result is compared with message in one EXPECT_EQ. I am inferring that error_of returns the caught message as a string, and returns something distinguishable, probably empty, when nothing throws. Otherwise the no-throw case would stop failing, so I need to confirm that helper's behaviour. It also needs a look whether error_of catches std::runtime_error or a broader type. The listed-errors check stays exactly as it is. The test still pins down both that the last error or exception is thrown and that the earlier ones are listed.